The file of tests for operations that no sequential engine calls covers state printing and the path-edge queue dump, but nothing checks how a universal SAT summary is written out. A summary keeps each call as a reference to the callee's summary. When it is dumped, each call should be expanded over that call's own inputs, with a fresh nondeterministic choice per call, and untouched globals should be left out. Without a test, a regression in that expansion could slip by unnoticed. I want a small program whose summary dump is pinned exactly.

The fixture file's header comment lists what it exercises: state comparisons and printing, loop heads and paths, the coverage tests, subsumption on inputs, and the path-edge queue dump. Only the second builder, UniversalSATSummaryBuilder2, is included today. The first builder's summary and its stream output are not touched here. The interesting part of that output is that a function's summary stores calls symbolically, as references to the callee's summary. Printing has to instantiate each call over the caller's actual arguments and the current global values. Each instance must also get its own choice variable, so two calls of the same callee must not share `*`.

I'll write a tiny program where this matters. k asserts its parameter, flips g0, and returns p & *. h assumes q | g1, calls k twice (the second call on the first result), assigns g1 and returns !s. main calls h. Then I look up h among the internal symbol table's functions, build its summary with a fresh FormulaFactory, and compare the streamed text against a literal. The builder prints progress while working, so I'll wrap getSummary in CapturedOutput to keep the test quiet. The test also needs the builder header and the memory, string and vector includes.

The edge cases this program pins down:
- g0 is flipped by each call of k, so after two calls it must print as its entry value v0 again rather than as a double negation left unsimplified. That shows the summary writes it out twice and composes the versions.
- g1 is assigned the first call's result, ((v3 | v0) & *0).
- g2 is never written, so it must not appear under globals at all.
- The two assertions from k must show up separately, each conjoined with the guard (v3 | v1). The second one's argument is the first call's result with *0.
- The return value must use a distinct *1 for the second call.

Naming follows what the expected string implies: v0 and v1 for g0 and g1, and v3 for q. I'll use those exactly as the dump prints them. The test should fail if a call is not expanded, if the choice variables collide, or if an untouched global leaks into the output. I'll also extend the file's header comment to mention the universal summary dump. Whether the summary's operator<< needs any change should be checked while wiring this up.